The header comments in the batch output planning code are off. The comment on OutputFolder credits "the runner" with writing into these folders, when the folders belong to a request's files. The comment on check_output_paths has an overlong line. Both should read accurately and wrap like the rest of the file.

The OutputFolder enum describes where files go: single_run, run_folder (run-NNNN under the output folder of many runs), and more. Its comment says these are the folders "the runner writes into". That ties the enum to one writer. Elsewhere, though, runs can also happen on threads of their own, and the runner runs each in a process of its own. So the comment should describe the folders a request's files go into, which is what the enum is actually about.

The comment above check_output_paths has a line that runs past the width used everywhere else. I will rewrap it without changing its wording. It still says that a run folder that does not exist yet is made by the run, empty. Nothing here changes behaviour, only comments, so no test is needed beyond the build still passing. Other comments that speak of the runner probably deserve a look for the same wording.